When the daemon is stopped with Ctrl-C while a prover run is in progress, the prover keeps running after the daemon exits. It sits in its own process group, so the console's interrupt never reaches it. Shutdown should end any prover still running so nothing is left behind.

At the moment, main runs the io context on several worker threads, joins them once io->run() returns, calls run_exit_hooks(), and then turns the outcome into an exit code. A prover child is started as the leader of its own process group. Ctrl-C from the console only signals the foreground group, so the prover never gets that signal and survives the daemon. I want the daemon to end it itself after the loop has drained. The settle code's child registry probably already tracks the running provers, so I'll call a helper there, kill_running_provers(), right after the threads join and before run_exit_hooks(). That point is only reached after every worker has stopped, so no new prover can start while the kill runs. Putting it ahead of the exit hooks means those hooks see no live children.

I still need to check that the registry locks its bookkeeping, that a child which has already exited is skipped without error, and that the kill goes to the whole group rather than just the leader. Taking the prover out of its own group would also make Ctrl-C reach it, but the group was probably chosen on purpose, so I'll leave it. For the test, the end-to-end HandlerWorld starts the daemon in a temporary directory and stops it with SIGINT. A test could start a prover run, stop the daemon, and check that the prover's process is gone.